When a tool is started without a usable document, runLatex and runDependent each handle it with their own copy of the same logic: resolve the target, do nothing in the silent case, otherwise tell the user there is no current document. Both launch paths should handle this in one place, so they stay consistent and a future tool behaves the same way.

Today runLatex and runDependent each call resolveTarget and switch on the TargetResult. On Silent they return false with no message. On NoDocument they show ToolStrings::NoCurrentDocument through m_host.showMessage and return false. On Ok they continue. The two blocks are identical, so any change to the wording or to how the no-document case works has to be made twice. I'll put that switch in a small private helper, takeTarget(Target *), which returns false whenever the tool must not run. It also shows the message for NoDocument, so each caller shrinks to a single early return. I'm keeping resolveTarget and its three-way result as they are rather than letting it show the message itself. Silent has to stay separate from NoDocument, and other callers may want the raw result without a message.

The header needs the new private declaration next to resolveTarget. The order inside runDependent stays the same: the dvips step before the target is taken, then the PsViewer check after it. A test should check three things for both runLatex and runDependent. NoDocument shows the message exactly once and returns false. Silent returns false with no message. Ok goes on to the exe checks.